When a reading is outside a gauge's scale, the gauge currently shows the scale's end value in its text box. For example, a pressure of 194 reads as 160. That hides real over-range readings. The needle should still stop at the scale's end, but the box should print the actual value.

Today CClock::setValue clamps the incoming value to [m_minimum, m_maximum] and stores the clamped number in m_value. Everything downstream sees only the clamped figure: value(), valueText() and the needle. So a pressure above the scale prints the scale's end, and the driver can't tell "at the limit" from "far beyond it". I'll store the raw value and derive the needle position from a clamped accessor, needleValue(). setValue uses needleValue() for both the old and new needle regions, and paintMoving draws the needle from it. Clamping inside valueText instead would keep the misleading display, so the clamp has to move to the needle side.

A new edge case follows. A glitch such as an engine speed of 4,800,000 yields text wider than the value box, and setValue repaints only the two needles and the box. Drawing past the box would leave stale pixels. I'll shrink the font pixel size in proportion when the text's advance exceeds the box width. NaN is still ignored. Tests should check value, needleValue and valueText for values above and below several scales. They should also check the needle pixel at the scale's end and that the grey stays untouched just outside the box.